Ini files that begin with a UTF-8 byte-order mark are read through the legacy code page, so the mark shows up as junk in front of the first line and non-ASCII values come out garbled. Saving then rewrites the file in the code page, which drops the mark and mangles the text. Such files should load as UTF-8 and be saved back as UTF-8 with the mark kept.

Today TData::Load reads all the bytes and passes them to TCodePage::Decode, and Serialize always ends with TCodePage::Encode. A file that starts with EF BB BF is therefore decoded as three code-page characters in front of the first line, so the first section header is probably not recognised. Any UTF-8 multibyte value is split into several code-page characters. On save, a character such as the euro sign may not survive the encode at all. The plan is to look at the raw bytes once in Load. If they start with the mark, I set a utf8 flag on TData and decode the rest with QString::fromUtf8. Otherwise the TCodePage path stays as it is. Serialize checks the same flag and writes the mark followed by text.toUtf8(). I'm not sniffing UTF-8 without the mark, because a code-page file could happen to be valid UTF-8, and existing files must keep their current encoding.

Tests should cover three things. First, a marked file with CRLF endings loads its key with the decoded umlaut. Second, the mark must not leak into the first section name. Third, after a write and UpdateFile, the file keeps its mark, keeps the untouched line byte for byte, and stores the new euro value as UTF-8.